The PDF engine is being reworked so that pages drawn from metafiles are placed when the document ends and the finished file is spooled rather than kept in memory. Nothing checks that a multi-page document still comes out right after this. On a document whose pages alternate between two sizes, I want confirmation that all pages share one embedded font subset, and that a picture drawn on every page is stored only once. Each page's text should also still sit where its metafile put it. Otherwise larger reports could quietly grow in size or have text drift on some pages.

The engine currently holds the whole output in memory and rewrites streams before it serialises. With the other work, it will place metafile pages in one pass at EndDocument, spool to a file, and copy from that file for CopyToMemory and WriteFile. Moving page placement to the end of the document risks three things. A font could be subset separately for each page. A bitmap drawn again could be stored again. A page could be placed using another page's size. The existing tests in this file mostly use one page, so none of these would be caught.

I'll write one test with six pages that alternate between letter size (12240 by 15840 twips) and 10.5 by 14 inches (15120 by 20160). Each page gets its own text through DrawMetafile and the same red bitmap through DrawBitmap. Alternating the sizes matters. If placement keeps the first page's height, or the previous page's, the tall pages come out wrong, and the check looks at every page rather than just one. I also expect DrawBitmap's return value to equal the page number each time. I still need to confirm what that value counts before I rely on it.

The checks use the poppler tools, as the rest of the suite does. I'll add a small helper that skips the two header lines of a pdffonts or pdfimages -list table and splits each remaining line at blanks. pdffonts should list exactly one row, because a separate subset per page would add rows. pdfimages -list prints a row for every placement, so I expect six rows. The object number in column index 10 must be the same in all of them, which shows the stamp is a single stored image. If the assertion on the font count fails, it should print the raw pdffonts output, since a bare count says little about what went wrong.

For positions, pdftotext's word boxes are measured from the page top. An inch from the top is therefore 72 points on both page sizes. If the wrong page height were used, the error would be 216 points, far outside any tolerance. For each page I'll look up the word "PAGE" on that page. I'll check XMin near 72 with a tolerance of 2 and YMin near 72 with 4, because the top of the cell is less exact. YMax should be near 85 with a tolerance of 2. The full line "PAGE n OF 1099" must also appear in that page's text, so no page picks up another page's content.

Finally, the test asserts that the second page reports 756 x 1008 pts, which confirms the tall size reaches the page box and not just the content placement. Running pdfcheck on the file as a whole catches structural damage from the new end-of-document pass. The test needs a few more standard headers for the helper and the search: algorithm, iterator and sstream.